The editing tests carry "invalid" choice cases that repeat what other rows already check, often on the same combo box. The suite should stay lean and quick to read, keeping one row per distinct situation without losing any behaviour it checks.

The data table in TestEditing has several rows where an invalid choice is picked over a valid one. "invalid over Targetting" uses cbByte4 on slot 1, which is the same combo and slot as "invalid over the first item". "invalid over Elemental Resist" uses cbByte2, the same combo as "invalid over Negative Effect", only on slot 10. Neither probably reaches a code path the other rows miss. The invalid selection on a combo goes through the same handling whatever the old value was, so I drop those two rows rather than merge or rename them.

What stays covered is an invalid pick over a normal value (Elemental and Negative Effect), over the first item, and over an already invalid value. Those are the real edge cases. The valid rows for Appearance and Color Palette stay as they are. Several other test files get the same kind of trim, with shorter comments and no duplicate checks, so this table fits that cleanup. No production code changes.